The new-evaluation window and the edit-evaluation window each carry their own copy of the header checks. Each copy checks the weight and fat fields, runs the start verdict over the chosen evaluee, group, weight, height, resting heart rate, fat, individual and protocol, and then loads the protocol. Each window also has its own identical number-field exit helper. The copies can drift apart, so one window could accept a header the other refuses. The two windows should share one implementation of these checks, so that starting and saving an evaluation validate the header the same way.

Today TfrmNovaAvaliacao::Iniciar and TfrmEditarAvaliacao::Salvar open with the same sequence. Each discards the pending field exit. Through m_exits->run it checks cpPeso with PesoExit and cpGordura with GorduraExit, using a private checkNumber member. That member writes back the rule's text, and on failure it shows the error and returns focus to the field. Next comes CheckStart over the choices, the weight, height, rest heart rate and fat. If the verdict fails, the code shows a warning and focuses the control it names. Last, it builds a TProtocolo and calls m_dm.LoadProtocolo, reporting "Erro ao carregar Protocolo" plus the number if loading fails. The two windows hold copies of all this that differ only in a comment, and both headers declare the same checkNumber with the same comment.

I want a single shared piece of setup code that does all of this and returns the loaded protocol, or nothing when any step refuses. It will be a free function that takes the data module, the evaluation choices, the weight, rest heart rate and fat widgets, the FieldExits object and the parent widget for messages. With std::optional<TProtocolo> as the return type, each caller only has to check it and keep going. Iniciar goes on to its template check, keepEntries and accept. Salvar goes on to its ICVE check and accept. The number-field exit helper moves out as a free function as well, taking the field, the rule and the parent. The field watchers in both buildWindow bodies then call that helper instead of a member, so one routine serves both the exit watch and the header check. I could have put this on a common base class for both dialogs, but the windows differ enough that plain functions taking the widgets are simpler and don't tie the classes together.

Order matters and has to carry over exactly. The pending exit is discarded before the number checks run. Peso is checked before Gordura, and the && short-circuits, so a bad weight stops before the fat field is touched. cpPeso takes verdict.peso before the failure branch, so a normalized weight shows even when some other field fails. The focus target is still found by object name with findChild on the parent, so the shared code has to search under the dialog that is passed in. Each window's own steps stay after the shared call, unchanged: the template handling in one and the ICVE check in the other.

Both headers lose their checkNumber declarations, and both source files include the new header. Includes in the dialogs that only served the removed code, such as the evaluation rules header, probably still need a look. Both windows pass the widgets in the same order, and that order has to match the parameter list exactly.

A test should pin down the flow end to end. A refused weight returns no protocol, leaves the rule's text in the field and puts focus on it. A failed start verdict names the control and focuses it, with the normalized weight already written. An unknown or unloadable protocol returns nothing. A good header returns the protocol with Protocolo set to the chosen number. Both windows should give the same result for the same input.